Every benchmark program carries its own copy of the same startup code: pick the offscreen Qt platform, create the application, then initialise, run and shut down the benchmark library. The copies already differ, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. In the damaged-recording benchmarks, both cases also repeat the same registration options. Keep one definition of each so they cannot drift.

Today this file ends with its own main, which forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark library. Another benchmark file does the same but only sets the variable when it is empty. I am removing these per-file mains together, so the benchmark target probably has to link one shared entry point that does this startup. I still need to check that it exists and that every benchmark executable gets it, otherwise these programs fail to link. I prefer the conditional form of the platform choice, because it lets someone run with a real display on purpose.

BM_OpenDamaged and BM_PlayerOpens register the same option chain: the "index" argument name, the Missing and Broken LongRecordingIndex values, one iteration, milliseconds and real time. I am moving that chain into one function inside the anonymous namespace and attaching it to both with Apply, so the two stay measured the same way. The comment records why there is only one iteration: each figure is the cost of a single open, not of a loop. To verify, I will list the benchmarks and confirm both show the index=Missing and index=Broken cases as before, with the same unit and timing settings.